The playback time label ("mm:ss / mm:ss") is built with C-style printf formatting into a fixed-size char buffer. The maintainer wants this helper free of C stdio and buffer handling, using ordinary C++ string building, while the text it displays stays exactly the same.

Today playbackTimeText converts each millisecond value to whole seconds, clamping non-positive values to zero. It then snprintf's "%02lld:%02lld" into a 32-byte char array, casting through long long. The cstdio include exists only for that call. I would rather build the string from std::to_string with a small zero-padding helper, keeping the seconds as std::int64_t throughout, and drop the cstdio include. A stringstream with setw/setfill would also work, but it is heavier than this needs.

The padding only has to handle non-negative values, because the ms > 0 guard makes seconds zero or more. So prefixing "0" when n < 10 reproduces %02 exactly. Minutes of 100 or more print every digit, just as %02lld does. A test should pin down that 0 and negative input give "00:00", that 59999 ms gives "00:59" and 60000 ms gives "01:00", and that a length over 99 minutes keeps all its minute digits.